The installer's main window and the application's windows each build their controls with their own private copies of the same small helpers: named controls, wrapping command buttons, read-only setting boxes on the menu colour, and the classic title-bar flags. The copies have already drifted. For example, the installer's button helper explicitly turns off default and auto-default, but the application's does not. The installer window should look and behave exactly as it does now, and that behaviour should come from the same definitions the application uses, so the two cannot drift apart again.

Today the installer's FrmMain has two helpers besides the line helper in its anonymous namespace. The template control creates any widget with its parent and sets the object name from the design name. The button helper builds a WrapButton through it and then calls setAutoDefault(false) and setDefault(false). TxtInstallDir is built inline as a QLineEdit that is read-only, with its Base colour set to the palette's Button colour. The constructor spells out the window flags by hand: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The application's FrmMain carries its own near-identical control, button and settingBox helpers, and the dialogs FrmAbout, FrmChgDrive and FrmChgExpName write their own flag lists too.

The cause is duplication, not a bug in one place. Each window grew its own copy. I am moving these into the shared ui module, which already holds placeTwips, sizeTwips, tahoma and styleAsFrame. The new pieces are makeControl as a header template, makeButton, makeSettingBox with an empty default text, and classicWindowFlags with a WindowKind of Main or Dialog. The alternative of keeping local wrappers that forward to the shared ones would leave the same names scattered around, so I am replacing the call sites outright. In this file that means every control<...> becomes makeControl<...>, the button calls become makeButton, and the local line helper switches to makeControl as well. The line helper stays local because only this window uses it.

The flags need an exact check. classicWindowFlags(Main) combines CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint with Window and WindowMinimizeButtonHint. That is the same set this constructor lists today, so the installer's title bar does not change. For dialogs, the result adds WindowSystemMenuHint, which the old dialog lists did not include. That is a small change in those other windows, and I will accept it knowingly rather than by accident.

TxtInstallDir matches as well. makeSettingBox with no text gives an empty, read-only line edit whose Base colour is taken from Button, which is what the inline code did.

The one real difference is the button helper. The shared makeButton does not call setAutoDefault(false) or setDefault(false); its header comment only states that no button in the programs is a default button. I need to confirm that this still holds for the installer. Default is false unless something sets it. Qt only turns autoDefault on by default for buttons whose window is a QDialog, so if this FrmMain is a plain window, dropping the explicit calls probably changes nothing. BtnFinish sits inside the Frame1 group box, but it still belongs to the same top-level window. I will check FrmMain's base class and whether WrapButton itself touches these properties before relying on that reasoning. If FrmMain turns out to be a dialog, the fix belongs inside makeButton, so both programs get the same behaviour.

The header now has to include QWidget, QString and utility for the template, and forward-declare QLineEdit and QPushButton. ui.cpp needs wrapbutton.h and QLineEdit. A test should construct the installer FrmMain and check several things. Each named control should be findable by its object name. BtnChgDir, BtnInstall, BtnCancel and BtnFinish should report neither isDefault nor autoDefault. TxtInstallDir should be read-only with Base equal to Button. windowFlags() should equal the previous explicit set. A similar check on one dialog should confirm that it gets a close button but no minimize button.